Batch runs decide which runs touch the same file by asking the system, once per folder, whether that folder ignores the case of names. Where the answer is wrong or unknown, such as an unlisted file system type or a platform without these calls, two names of one file can get different keys, and their runs may then write the same log at the same time. Names that differ only in case should always count as one file.

Today `TouchedPaths` takes a `CaseCheck` that defaults to `folderIgnoresCase`. It caches a `Folder` holding the folder's key and that answer. On Unix the answer comes from `statfs` magic numbers: FAT, exFAT, NTFS, SMB, CIFS and FUSE count as yes, while ext4, F2FS and tmpfs fall back to an `FS_IOC_GETFLAGS` casefold ioctl. Any other type counts as no. The two mistakes cost very different things. A wrong "no" splits one file into two keys, so two runs can race on the same log and its copy. A wrong "yes" only merges the keys of two distinct files, which makes their runs wait for each other. The list of types can never be complete. It also probably does not carry to Unix systems other than Linux, since it relies on `sys/vfs.h` and Linux magic numbers. So I would rather always fold case than keep refining detection.

I drop the check, its headers, the constructor and the `Folder` struct. The cache becomes a plain `m_folders` map of folder keys, and `entryKey` folds the entry name every time. Folder identity stays as it is: device and inode on Unix, or the name where stat fails, and the case-folded canonical path on Windows. Callers that build `TouchedPaths` with a check need a look. The test loses its data rows and its "asked once" check. It should pin that Quarnel.txt and quarnel.txt share both the log key and the copy key, that QUARNEL_ADJUSTED.TXT as a log matches the other log's copy, and that quarnel2.txt stays apart. The exFAT test no longer asserts `folderIgnoresCase`.